When a card command or panel exchange can't start, the user gets one generic link failure. It could be the wrong port, a busy link, or a card that wouldn't open. The user should be told which one it is, and for a card that wouldn't open, why. A busy link should not be reported as a failed attempt.

Today CommandChannel::open folds three separate checks into a single bool. It checks that screen.port is at least kUsbPort, that the link is not already open, and that link_.open(target) succeeds. Callers only see false. So CardCommands::start and ParameterExchange::start both end with LinkFailed and cannot say whether the port was not USB, the link was held by the other command or its close was still pending, or the card itself refused. Only the last case has a reason worth reporting, which is the link's openFailure().

I'll return an enum with one value per outcome instead of adding more query methods. A separate isOpen check after open would have to guess which condition made it fail. With the enum, each caller can pick its own reaction. A busy link shows the "busy" text and does not run the normal end path. A refused open records openFailed and openFailure in the failure facts for FailureHints. A port that is not USB keeps the plain LinkFailed.

The checks need to stay in the same order: port first, then busy, then open. A test should cover each outcome, and in particular that a busy link never calls link_.open.